The desktop program builds and extracts archives through a fixed set of work files in a work folder, while dravik-cli does both in memory across several threads. Two paths mean twice the code and tests for the same result. Both are meant to write identical bytes, but that has to be kept true by hand. The desktop program should use the same in-memory, multi-threaded way as the CLI. The output must stay byte-for-byte the same whatever the thread count, and faults must be handled the same on any thread.

Today the builder header declares three entry points. build_archive_through_workdir collects the header block and each file's EntryData in work files and sends every piece through WorkFilePieceCodec's files and `zakoduj`. build_archive_in_memory encodes ahead on `jobs` WorkerPool threads. build_archive takes any codec plus a `work_dir`, where an empty value writes straight to the target. The implementation holds a virtual HeaderBlock with a memory variant and a work-file variant, and the work-file variant copies itself into the target in 16384-byte blocks. Extraction has the same split between WorkDirPieces and MemoryPieces, and a prepare() hook exists only so the work-folder way can empty its folder.

I am going to drop the work-folder way entirely rather than keep it behind a flag. HeaderBlock becomes one concrete in-memory class. Build no longer takes work_dir. build_archive loses its work_dir parameter, and tests still use it to inject a failing codec. The desktop program then calls build_archive_in_memory. Only the calling thread writes in packing order, reports progress and lets window events through; the workers only encode and check pieces. That keeps progress reporting out of the workers. The header comment should say this and should keep the promise of identical bytes for any thread count.

Other things must follow. The includes of pieces/work_folder.h go away. EntryPieces loses prepare(), and its add_piece comment should no longer mention the codec failing to open its files. The desktop program's callers probably still pass a work folder and need a look. The fault tests switch from PieceWay variants to a thread count: both games on one thread and on two. They should pin down that a worker thread meets a disk or source fault the same way the calling thread does: the Error names the file, no half-written file looks complete, and an earlier archive is left exactly as it was.